The same white four-puff cloud picture is written out twice, once in the pond backdrop code and once in the sky art code. The two copies define the same circles and colour and can drift apart if someone edits only one. Both screens should get their cloud from one shared definition in the menu art library, so they look alike and stay alike.

The pond backdrop file has its own Cloud(menu_art::Library&). It builds four ShapeBuilder puffs from a tuple table of x, y and radius, fills them with Solid(0xFFFFFF, 235), and stacks them with menu_art::Picture. The sky file holds an identical Cloud that it passes to DriftingCloud. I could keep one file's copy and expose it from there. But both already depend on menu_art's helpers, Circle, Solid, Shape and Picture, so menu_art is the natural home. I'm declaring Cloud in the menu_art header next to Picture, with a comment that it is a white cloud of four puffs about (0, 0). I'm defining it in the menu_art source, which now needs the tuple header.

In the pond backdrop, the call becomes menu_art::Cloud(library). The sky file's copy also goes, and its callers probably resolve to menu_art::Cloud through the namespace; that still needs a check. The puff coordinates, radii and alpha stay exactly as they were, so the rendered art should not change. A test, or a byte comparison of the generated backdrop before and after, should confirm that the cloud shape is identical and that each library still defines it only once.